The JPEG reader opens whatever path it is given with a plain open call. A directory, a FIFO or a device node can then block the load or fail with a confusing decode error. It should refuse non-regular paths up front, the same way the other image readers now do.

Today ReadJpegFile calls std::fopen(fileName, "rb") and wraps the result in TFilePtr. If that returns null it throws EInvalidGraphic with "cannot open " plus the name. Otherwise it hands the FILE* to TDecodeSource. Nothing checks what kind of file was opened. A FIFO probably makes the decoder wait for a writer, and a directory or device probably gets through and fails later in libjpeg with a message that says nothing about the real cause. The PNG, GIF and whole-file readers, and the selection loader, are moving to OpenRegularFileStream from platform/core/Stream.h. I want JPEG on that same opener so all readers follow one rule.

I could stat the path here before fopen. That would copy the rule into every codec, and the file could change between the check and the open. So I swap in the shared opener and keep the null check and the EInvalidGraphic message. I still need to confirm that the returned FILE* is one TFilePtr may fclose, and how the opener treats a symlink that points to a regular file. A test should show that a directory path or a FIFO throws "cannot open" promptly instead of hanging, and that an ordinary JPEG still decodes with the same stored width and height.